When a URL is marked as already encoded, EncodeUrl copies blanks, control bytes and bytes past ASCII through unchanged. A line end can then cut an HTTP request line or FTP command short, and the rest goes out as a line of its own. Such bytes should be percent-encoded. The URL fuzzer's size check must still hold after that.

The fuzzer runs EncodeUrl on its input both ways. It asserts that encoded input never grows and that raw input grows at most threefold. Once EncodeUrl writes bytes below 33 or above 126 as "%XX" even in encoded mode, an encoded input that holds such bytes can grow. The "never grows" assertion would then fail on valid behaviour. Each such byte becomes exactly three characters, so the threefold bound still covers it.

I don't want to drop the tighter check for encoded input, because it is what catches a decoder that inflates. So I scan the input for any byte outside 33..126, using the same unsigned comparison EncodeUrl uses. I keep the "no growth" bound only for encoded input with no such byte, and fall back to the threefold bound otherwise. The comment should give the reason. The ParseUrl checks further on stay as they are.